The page-template fuzz harness still depends on the single catch-all page header and keeps its static page as a generic `Pane*`. Session and control pages now have their own types. The harness should build against that split, hold the session-page type the window returns, and keep fuzzing the send bar as before.

Today the fuzz entry point includes "ui/pages/Pane.h" and keeps a function-local static `vn::Pane* page` set from `desk.window.newConnection()`. The window's connection API is moving to typed pages. `newConnection` hands back a session page and `newInstrument` hands back a control page, so the harness should use those types too. The window header only forward-declares the page classes. The harness therefore needs the ControlPage and SessionPage headers directly in place of the Pane one, or the page type stays incomplete wherever it is used.

I'm keeping the change small. I swap the includes and retype the static pointer as `vn::SessionPage*`. A cast or a base pointer would hide the typed API the rest of the code now uses. The rest of the harness probably reaches the page through members that may now be accessors, such as `config()` and `channel()` instead of the old fields. Those uses still need checking so the harness compiles. The fuzz target should build and run over the same inputs. That includes the `checkApplied` path against `SendBar`, whose behaviour should stay the same.